The generated skin only comes out at one resolution. On high-density screens the panels, digits, thumbs and tracks look soft, because they are drawn at design size and then stretched. The generator should produce every image at a chosen scale, such as 2× image pixels per design pixel. Drawing code and layout should keep working in design pixels, so positions and sizes stay the same at any scale and only the sharpness changes.

The plan is to carry the scale in each image's device pixel ratio. Painters then place everything in design pixels while the pixels underneath are denser. Panel code in this file breaks that in two places. PanelBase cuts its frame out of the back picture with QImage::copy on a rectangle from d.RectPx, and that rectangle is in design pixels. On a 2× back image it would grab the wrong, smaller region. A plain copy also probably does not keep the device pixel ratio I am relying on. So I route it through a helper that scales the rectangle and keeps the ratio, the same one the beds code needs for its final crop. PointGrid reads canvas.image.width() and height() to lay out its header, dividers and bottom hint. Those give image pixels, so at 2× the hint would land far below the panel.

I switch those reads to canvas.Rect(), which will report the design size. I take the layout width and height from the canvas rather than threading the scale through this file, because every drawing call here is already in design units. The one catch is any direct use of raw image dimensions, so I should search the other panel functions for canvas.image uses too. A test should render PointGrid at scale 1 and scale 2. It should check that the scaled image is exactly twice the size, with the same device-pixel-ratio-adjusted size. It should also check that PanelBase at 2× matches the frame region of the back picture, not its top-left quarter.